Koord speaks French, Dutch and English today, but not German, which is Belgium's third official language. The application and the command-line tool should offer German as a fourth choice. The window's texts, Qt's own dialog buttons, the help page, the refusal reasons, the status messages and the CLI's `--lang`/`KOORD_LANG` help should all be in German. German also needs to appear in the language list, named in German like the other languages. The tests should guard this the way they guard the other three languages, and they should catch a language whose translations are only partly present.

The language test today pins French as the default. It then switches through French, Dutch and English and checks a handful of UI texts, the Yes/No buttons, the help file name and a refusal reason in each language. The positions are constants: kFrench 0, kDutch 1, kEnglish 2. German will come after them in koord::kLanguageTable, so I give it the constant kGerman at 3. The shared helper `In` in the other GUI tests takes one text per language, and it needs a fourth argument. Every call site then has to state a German expectation, or an empty string where the language has no note to check, the way Dutch already does.

The per-language rows are cheap to add. German goes into switching_data before the "back to fr" row, so the return to French still runs from a non-French state. Its strings are "Sprache:", "&Ausgangskoordinaten in:", "Lös&chen", the Lambert label, "0 Zeilen umgerechnet, 1 abgelehnt", and "Ja"/"Nein". The "0 Zeilen" row is deliberate. Zero takes the plural in German, as in Dutch and English, and I note that in a comment so nobody "fixes" it to the French singular. helpInTheLanguage expects koord_de.html. The refusal reason uses German quotes, „abc“, which differ from both the French guillemets and the English curly quotes, so the formatting must really come from the German catalogue.

Hand-written rows only cover the languages someone remembered to add. I want a data-driven test that walks kLanguageTable itself, so a fifth language cannot slip in half-done. For each entry it chooses the language and checks that koord::ui::InstalledLanguage() reports the entry's value. It then checks that InstallLanguage succeeds, which probably means both our catalogue and Qt's base translations load. Finally it checks that cmbLanguage holds exactly as many items as the table, each showing the entry's nativeName. Checking all native names under every chosen language matters, because the names must not be translated: "Deutsch" should read "Deutsch" even when the interface is Dutch. Row names come from the entry's code, so failures read "de", not an index.

The nativeName is a std::string_view, so I convert it with QString::fromUtf8 using its data and size, not assuming a terminator. The table size goes through static_cast<int> for the count comparison and qsizetype for the length.

Beyond this file, a few other things have to exist. The German .ts/.qm catalogue must be built and installed, and koord_de.html must be present. The CLI help needs a German block, and its `--lang` and KOORD_LANG lines must list "de" in all the existing languages. The Language enum needs a German value, and InstallLanguage needs to know its Qt locale. The stopped-run message in the promises test formats its number with fr_BE for German, and I should confirm that this matches what the app actually does for German grouping.